The coverage property tests check invariants, such as a triangle tiling summing to one per covered pixel, but nothing pins the exact floats the accumulator writes. Every render's checksum depends on which pieces a polygon is cut into, their order and their values. A rework of the slicing could pass every invariant and still shift a low bit, or reorder two additions to one pixel, and quietly change all recorded checksums. I want a deterministic, platform-independent test that fails whenever the accumulated coverage and colour planes differ by even one bit from today's.

Today a polygon in 24.8 fixed point is shifted into pixel (x0, y0) and sliced into columns and then rows. Each piece that fits inside one pixel has its area computed from an integer cross-product sum. The area is then added to the coverage plane and, scaled by the fill, to the red, green and blue planes. I am about to restructure that path: slicing at the pixel edges, a per-polygon target read once, and fan-term area helpers. The existing tests only check invariants that tolerate rounding. They would not catch a piece being split differently, or the same pixel receiving its additions in a different order. Float addition is not associative, so either change alters the bits and therefore the render checksums.

So the test has to be a golden checksum over the planes after many polygons, with the expected value taken from what the current code produces. It needs a random source that gives the same sequence on every standard library. The distributions in the random header are implementation-defined, so I use a hand-written xorshift32 with a fixed seed and a plain modulo helper for ranges. For the digest I use 64-bit FNV-1a over the raw bytes of the four planes. It is simple, and any bit flip changes it.

The frame is small, 13 by 9, so 4000 polygons land on every pixel many times. Before any polygon is added I fill each plane with nonzero values derived from a random coverage. If the planes started at zero, some reorderings would still round identically. With existing magnitudes present, the order of additions shows in the result. The fill colour changes per polygon, with ranges reaching well past one, so the colour planes are not just scaled copies of coverage.

The polygons cycle through four kinds by i modulo 4. The first is a skewed quadrilateral of half a pixel to three pixels, like a cell. The second and third are random vertex clouds that are concave or self-crossing: three to eight vertices, then nine up to FixedPolygonCapacity. In a third of those clouds, coordinates are snapped to pixel starts with fixedPixelStart, so crossings fall exactly on edges. The last kind is a triangle reaching 40 to 400 pixels away. It exercises long runs of columns and rows outside the frame, and the products in the area terms there must not overflow. Centres range four pixels beyond every side, and x0 and y0 range from -3 to 3, so pieces falling outside the frame are discarded rather than written.

The hash reads the planes' memory directly. It therefore assumes IEEE floats in the usual byte order and a compiler that does not contract the multiply-add into a fused operation differently between builds. That is probably true for the targets we build, but it is worth remembering if the test ever fails only on one platform. I add the stdint include for the fixed-width integers.

What the test must pin down is the exact bit pattern of all four planes. The reworked engine has to reproduce the value recorded from the present one. If it does not, the rework has changed render output, and the difference is something to fix rather than a reason to re-record the value.